Two benchmark sources each carry their own copy of the same timing logic. Each keeps the best of several rounds, measured by the wall clock and by the calling thread's own CPU time. The copies can drift apart, and any fix or improvement to how rounds are measured has to be made twice. I want a single shared piece of timing code that both the line race and the shape benchmark use. Their printed results should stay the same.

Today the line race file defines a thread-CPU clock helper, threadNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has a small Best struct whose time() runs a draw callable under a QElapsedTimer and the thread clock. Each reading is clamped to at least 1 ns, and the struct keeps the minimum of each, with -1 meaning no reading yet. The shape benchmark repeats the same threadNs, and its timeRow inlines the same min-tracking loop with local bestWall/bestCpu. I am lifting the struct into a shared header, BestTime.h, as BestTime, with the same wallNs/cpuNs fields and time() template. Both files then include it and drop their own copies, and with them the QElapsedTimer and ctime includes, which move into the header. I prefer the struct form over a free function that takes a round count, because RaceLines alternates rounds between raster and painter. It needs two accumulators it can feed one round at a time, and timeRow can simply loop three times over the same object.

The behaviour has to stay the same. The 1 ns floor keeps the perSecond and lines-per-second divisions away from zero, and the -1 sentinel must still be replaced by the first reading. If anything reads the fields before any round has run, it would see -1, as it can today. The header needs include guards. A check worth keeping is that both benchmarks print figures in the same ranges as before, and that the wall-clock and CPU-time columns still differ when the machine is under load.